Every log write currently queries the file's size up front, even though that size is only used when a write fails partway. Logging is frequent, so successful writes should avoid that extra system call, while a failed write must still leave no torn entry at the end of the file.

Right now `write_whole` calls `fstat` before writing anything and stores the size as `before`. It uses that value only on the failure path: if some bytes were written, it truncates back to `before`. So every successful write pays for a stat it never uses. The log is only ever appended to by this program, so the bytes of a torn entry are always the last bytes of the file. That means I don't need the size beforehand. On failure I can take `p - bytes.constData()` as the count written, stat the file then, and truncate to the current size minus that count. I'll move this into a separate `cut_off(off_t written)` member and declare it in the header next to `write_whole`.

The behaviour should otherwise stay the same. If nothing was written, the file is left alone. If the descriptor is not a regular file, it is left alone. If `ftruncate` fails, its errno replaces the write error. A test should force a failure partway through a write and check that the file ends at its prior length. It should also check that a failure before the first byte does not truncate, and that a non-regular descriptor is never truncated.